Today a batch analysis only refuses to write its output table over one of the data files being analysed. Nothing stops the output from landing on the zone map the batch reads, or on some other recording. When the table cannot be written, the user gets a bare "cannot be written" with no reason why. The wanted behaviour: the batch refuses any output that would replace a data file, the map being read, or any recording. Whatever the refusal, the message should say why, and it should read the same in the command line and in the batch dialog.

Right now `InputFiles` collects the device and inode of each data path, and `WouldReplace` checks the output against them. `RunTidyBatchToFile` returns `OutputIsInput` on a match and `NotWritable` when the `AtomicFileWriter` cannot open or commit. Both callers then write their own text. The CLI says the file "cannot be written", with a reason only for the data-file case. The dialog says "The output table would replace a data file." The map in `request.Overrides.MapFile` is never checked, and neither is "is this a recording". The project now has a shared `OutputPlan` in data/OutputPlan.h, so I'll build on that rather than grow `InputFiles`.

I'll add `CheckBatchOutput(request, outputPath)`. It declares the data paths as "a data file being analysed" and, if a non-empty map override is set, declares the map as "the zone map being read". It then returns the plan's check, and the plan is what rejects recordings. `RunTidyBatchToFile` becomes `Refused` with `Refusal` set to `check.Text()`. The `NotWritable` paths fill `Refusal` from `OutputFailureText(outputPath, file.Error())`, so the OS reason gets through. Folding `OutputIsInput` into a general `Refused` keeps the enum from growing one value per reason. The dialog can call the same function before it starts, and `RunAnalyze` should build an equivalent plan per job so the single-file outputs follow the same rules. The dialog checks before the map override is parsed, so the run-time check is what catches the map case there.

Tests should pin down several cases. The output as a data file reached by another spelling or a hard link is refused. The output as the map file is refused. The output as an unrelated recording is refused. An unwritable directory yields `NotWritable` carrying a reason. Each refusal leaves the existing file untouched.